The layout-moves fuzz check is too weak. After each move it only confirms that every file found stands at one of the places the package layout allows for it. A move that sends a file to the wrong allowed place, drops a file, leaves a file behind when it should move, or makes a file no entry created all pass unnoticed. The check should require each file to stand exactly where the moves run so far take it. A copy leaves the file in its old place as well. Every such place must still be one the layout promises, and stray files must be reported.

Right now `check_run` lays out the entries and opens the temporary folder. After each `move` it walks `files_below(top)`, which groups the paths found by line number. For every path found it asks whether that path is in `layout::places` of the entry's created path. That only tests membership. It is blind to files that vanish, since there is nothing to iterate. It is also blind to a file still standing at its created path when the move should have raised it, because the created path is probably among the allowed places. And if a file of an unexpected line turns up, `names[line]` is indexed with no check that the line names a file entry.

The fix is to keep a running model of where each file should be. Before the first step, each non-folder entry (its name does not end in '/') maps to the one path `layout::created_path` gives. After each step I advance the model with `layout::place_after_move(step.folder, place)` for each place the file holds. When the step is a copy and the file actually moves, I keep the old place beside the new one. I sort and dedupe the result so two places that end up the same collapse to one. The found paths for that line are sorted too, and the two lists must be equal.

I could keep the old check and just add a count of files. But a count says nothing about where the files stand, and the whole point is to catch moves to the wrong place. Deriving the expectation from `place_after_move` says exactly what the moves should do. I still keep the promise check from `layout::places`, now applied to the expected places rather than the found ones. That way the model itself can't drift into places the layout never promises, and a mismatch between `place_after_move` and `places` shows up as a violation of its own.

Edge cases come next. A copy whose target equals its source must not duplicate the entry, so I only push the old place when `moved != place`, and the unique pass covers the rest. Using `found[line]` for a missing line inserts an empty vector, which compares unequal to a non-empty expectation, so a lost file is reported as standing "nowhere". That insertion also grows `found`. So comparing `found.size()` against `expected.size()` after the loop only flags lines found that the model doesn't know. For those I build a message that names the stray line and where it stands, with a fallback text in case no such line can be picked out.

Messages should name the run, the entry, the step's folder, and both the found and the expected place lists. A small join helper keeps that readable. The header comment needs rewording to describe the stronger contract. I need `<map>` and `<algorithm>`, which probably are already included since `files_below` returns a map and `std::find` is used. Still worth a look.

The fuzz target itself is the test. It should pin down that every move places every file exactly where `place_after_move` predicts, and that a copy leaves the original standing. No file should disappear or appear from nowhere, and every predicted place should stay within `layout::places`. Running it over the existing corpus should show whether `place_after_move` and the real move code agree.